APT text from "APT " directives only reaches the desktop program's host object. A command-line run, or any other listener of the engine, never sees it. We want a command-line `apt` command that writes the APT cutter-location output of a whole program to a file or to standard output. That needs the APT directive text to be available to anything that listens to the engine, not just to the one installed host.

Right now the hooks interface (the single installed object for view, tool library, script window and output file) has an AptText(Context&, text) method. RunDirective calls it for Directive::APT when ctx.engine.shared.aptOutput is on. Because only one hooks object is installed at a time and it is not a chain, a CLI run that wants to collect APT text would have to replace the desktop's object. That is the wrong place for it. APT text is output that follows the plot, like cycle time and status, and those already go through the engine listener events. So I'm moving AptText to EngineListener, with a channel argument, and sending it via ctx.engine.events.Send. I'm dropping it from the hooks class and its header comment instead of keeping both paths.

The condition stays the same: the text is only sent when aptOutput is on. The desktop implementation of the old hook probably has to become a listener override, and that still needs checking. A test should confirm that an "APT " directive with aptOutput on delivers the text after the keyword, on the right channel, to a listener. It should also confirm that nothing is delivered when aptOutput is off.